The backtest compares the share of past draws the filters keep against today's share of all the pick's sets. History-reading filters keep more sets while the history is short, so that baseline flatters them. The lift should compare against what chance alone would have kept, draw by draw.

Right now the backtest judges each past draw with only the draws before it, yet it sets the result against how many of all the sets the filters keep with the whole history. For filters that read the history, such as the last draw, its shadow, the last 15 sums or the last 25 evens, the share of sets kept is probably larger early on, when there is little history. The draws are judged under those looser conditions, while the denominator uses today's tighter share. The lift then reads above 1 even for a filter that does nothing.

I mean to compute the chance baseline per draw. For each draw judged, I take the share of sets the filters keep with only the draws before it, then average over the draws; this goes into a new ChanceShares. On random draws that average matches the expected share of draws kept whatever the filter, so an interval covering 1 means consistent with chance. The header comment needs rewriting to say this, since it currently tells the reader that keeping more draws than sets shows worth. Any code or labels that use the whole-history set share as the lift's denominator still need a look. A test should check that random draws give a lift near 1 for a history-reading filter.